The game board's accessibility exposure does not hold up when an assistive client asks about cells, rows, columns or children that do not exist. Any client on the accessibility bus can send such questions. Qt's AT-SPI bridge takes whatever the table answers for a cell and uses it without checking, so a missing answer becomes a null the bridge then calls into. Every such question should get a harmless empty answer instead: no name, no extent, never selected, not a child of the table. The preview list and the window must also cope with bad child indices.

Today a board cell accessible is valid whenever its board still exists. Its row and column indices are whatever it was built with, and its extents are always 1. For a place off the board, cellAt has nothing sensible to return, so it probably answers with nothing. The bridge's handlers for IsSelected, GetRowExtentAt and GetColumnExtentAt go straight from cellAt to tableCellInterface, and that is where a null hurts. Returning null is correct by Qt's contract, but the bridge ignores the contract, so the table must never return null.

I will give the table one shared cell interface for "no such cell". It gets an extra slot in the registry of ids, one past the real cells. A cell is valid only when its board exists and its place lies on the board. When it is invalid it has an empty name, an empty rect, an invalid state and is never selected. Its indices are -1 and its extents are 0, so a reply built from it says "nothing" rather than "one cell somewhere". I prefer one shared object to a fresh one per question, because a fresh one would fill the registry without bound. indexOfChild must then answer -1 for that cell so it never appears as a child. The other table answers, such as rowDescription, isRowSelected and childAt, also need a look to make sure they stay empty for bad input.

The test uses mode 2 and a set of bad values: -1, values past the board such as 11, 121 and 1000, and INT_MIN. Each is tried as the row, as the column, and as both. It checks that cellAt gives a non-null cell interface, that the cell is unselected, has zero extents and an empty name, and that indexOfChild returns -1. It also checks that a child at a bad index is null or valid for the table and the window and always null for the preview list, that row and column selection is false, that descriptions are empty, and that childAt far off screen is null.